Member and free functions across the game and its tests are named in PascalCase today: SetRandomSource, Round().Playing(), TargetHole, Table().Row, Expect, WhenModal, AnswerNameEntry and others. Qt's own API and much of the surrounding code use lowerCamelCase, so every call site mixes the two styles and reads unevenly. The project should settle on lowerCamelCase for functions it defines itself. Behaviour must stay exactly the same. Names of the form controls and their event handlers, such as Timer1, Label5, Form_Load and Picture1_Click, keep their current names.

The test board helper builds a Form5, hands it a ScriptedRandom through SetRandomSource, queues expected message-box answers with boxes.Expect, and drives a game by asking form->Round() whether it is Playing() and which TargetHole() to click. The free helpers WhenModal and AnswerNameEntry poll for the next modal window and act on it. All of these use PascalCase, while the GameRound header is moving to lowerCamelCase: setRandomSource, seedRandom, start, tick, hitHole, pause, resume, score, targetHole, playing. Those are the forces behind this file's edits.

I rename only what the project defines as functions, not the generated-looking control members. Timer1, Label5, Text1, Form_Load, Timer1_Timer and Picture1_Click stay as they are, because they mirror the form's controls and their handlers, and renaming them would spread the change well past a naming tidy-up. HighScoreWindow and WriteHighScores also stay for now. HighScoreStore's Place stays too, while its neighbours load, fill and save do get renamed. In this file I switch to setRandomSource, expect, round().playing(), round().targetHole(), whenModal and answerNameEntry. The header declarations and the Board default argument, now randomFor, have to match. Every test caller has to move with it, including the GameEndTest uses of table().row, setUpFonts and whenModal, and Form5 moves to placeLabel, twips, uiFont and paintOnField as well.

No test changes behaviour. The existing suite building and passing unchanged is the check, and any caller I miss will fail to compile. I still need to grep for leftover PascalCase calls to these names.